In a git work tree, a batch moves or trashes files and then updates the git index to match. The undo journal records nothing about that index update. If a run is killed or loses power around the index write, the next undo cannot tell whether the index agrees with the files, or where it last had each entry. The journal should record the index update and whether it finished, so a cut-short run can still be undone with the index put right.

Right now `FollowInIndex` builds edits from the plan and the run result, adds back saved entries for restores and moves, and calls `index->Update`. The only durable trace is the saved-removals record kept beside the journal. `JournalWriter` counts announcements (`announced_`, `failed_`), but no record says "the index is about to change" or "it changed." So after a kill, replay cannot know which state the index reflects. I want two new records: "G" is written and synced before the index is touched, carrying a number, the index file, and its identity before the write. "g" is written after the write succeeds. Replay then knows whether the index update finished or is still open. Each `JournalEntry` gets `indexedAt`, the path where the index last had it (empty once taken out). Each `BatchJournal` gets `openIndex`, probably filled when a "G" has no matching "g".

The "G" record needs a number that can never collide with an announcement. The writer therefore tracks `next_`, one past every number it has written, updated in `Announce`, and `IndexFollows` takes the larger of `next_` and `first_`. `IndexFollows` returns 0 when the append or sync fails, and the caller then leaves the index alone. If the journal has already failed, the index is also left for the undo to repair from the files. On replay, a "g" treats any step still open as done, so a trash whose place was never written still clears `indexedAt`. A "Failed" record for the index number drops the open index. Separately, a folder that the batch removed and an undo made again needs its own list, `remadeFolders`, so that removing it again returns it to `removedFolders` rather than counting it as newly removed.

Tests should cover these cases. A kill between "G" and "g" leaves an open index with the right file and identity. A completed "g" moves `indexedAt` to each entry's current place. The index number never equals an announcement number. A removed, remade, and removed-again folder ends up in `removedFolders`.